The error-log tests change ZELVANE_LOG_DIR with setenv and never put it back. Once a test or fixture finishes, the variable still points at a temporary folder that has been deleted. That leaks into later tests in the same process. Each test should restore the environment it found, and the recording reporter should live with the other test helpers.

Today the ErrorLog fixture's SetUp makes a temp folder with mkdtemp and calls setenv("ZELVANE_LOG_DIR", ...). TearDown removes the folder but leaves the variable as it is. The AnUnusableFolder test sets it again, to a path that is a regular file. The scene tests' PrivateLogFolder has the same pattern. So any later test that reads ZELVANE_LOG_DIR gets a path that no longer exists. Results can then depend on the order the tests run in. I want a small RAII helper, test::ScopedEnvironment, that records each variable's previous value, or its absence, on the first Set and restores it in its destructor. Each fixture then holds one as a member. I'm choosing this over an unsetenv in TearDown because restoring the prior value respects a directory the developer set on purpose.

Member order matters. In PrivateLogFolder I'll declare env before folder, so folder is destroyed first and env is destroyed last. A second Set on the same name must keep the first saved value, not the intermediate one. The AnUnusableFolder test depends on this. RecordingReporter moves under tests/testkit, so its include and the build files need updating. The helper's own test should cover restoring both a previously unset variable and one that was set.